When the user closes a floating dock or tool bar and the layout is saved, the stored place can be wrong. It may be where Qt believes the window is, not where the window system last showed it, and it may sit over the main window's menu bar. Shown again, the window should come back where the user closed it, and a stored layout should never put a floating window over the menu bar.

Today `floatingWindowsAsSeen` gives each floating dock and tool bar its place in one of two ways. A shown window gets the place the window system reports (WindowSystemPlace.h). A held-back or never-shown one gets the place the layout gave it. A hidden or closed window has no good source. The window system cannot be asked where a hidden window is, and Qt's own geometry can be wrong for good once the window manager has moved it. I therefore have to record the place while the window is still shown. Because `followFloatingWindows` already tracks these windows, it can note the place each time one is mapped or moves, and once more just before a close hides it. A hidden window then reports the last place it was seen.

After `restoreState`, the restored geometry is the best knowledge of where the user last saw a window until it is shown and the window system reports. So `restoreStoredState` has to call a new `noteRestoredFloatingPlaces` right after a successful restore and before `showFloatingWindowsAfterMainWindow`. One edge case is a window noted over the menu bar. For that I fall back to the last noted place that left the menu bar free, or failing that, to just below the menu bar. The window-manager test should close a floating dock, save, and check that the dock reappears where it was closed and clear of the menu bar. Its X server helpers probably move into a shared header.